The chat window still hooks up its dialogs and child windows through public std::function members and public widget fields. It assigns OnCancel and OnNext on the connect dialog and OnOpenFolder on the scripts dialog, and the alert code reads scWhisper straight off a whisper window. The dialogs are now moving to Qt signals and are hiding their widgets, so the main window has to be brought in line. It should react to the same user actions as before, and it should reach a whisper window's text pane only through that window's public interface. Behaviour must not change.

Today TfrmChat writes lambdas into frmConnect_->OnCancel and OnNext, and these forward to form_->cancelConnect() and form_->nextServer(). showScripts assigns dialog.OnOpenFolder a lambda. That lambda creates the folder, shows an error through showMessage if creation fails, and otherwise opens the folder as a local file URL through platform_->openLink. In createAlerts, the pane picker returns window->scWhisper when a whisper window exists for the target pane. Elsewhere the std::function callbacks are becoming signals, as SetupLogPage already has with logFileChosen, and tests now reach widgets by object name instead of through public fields. That means these members are going away and this file stops compiling until it follows.

My plan is to connect to the connect dialog's cancelClicked and nextClicked signals and to the scripts dialog's openFolderClicked signal, passing this as the context object, and to keep each lambda body exactly as it is. With this as the context, Qt drops a connection when either end is destroyed, which is safer than a bare function member that can outlive the window. For the scripts dialog, a stack object that runs exec(), the connection lasts only as long as the dialog. A new receiving slot on TfrmChat would be an option, but these handlers are small and only used here, so lambdas fit. For the whisper pane I'll call a pane() accessor instead of reading the field. It should return the same widget so alerts still point at the right control.

TfrmConnect, TfrmScripts and TfrmWhisper each need the signals and the accessor declared, which is probably happening alongside this. Tests should check four things: Cancel and Next on the connect dialog still reach the form, an unmakeable folder still shows the error message, a good folder still opens a link, and a whisper alert lands on the window's pane when that window is open.